If the helper gets a stop signal while it is bringing the tunnel up, for example from a terminal interrupt, it dies wherever it happens to be. That can leave the WireGuard interface, its addresses, routes or DNS half set up, and the caller learns nothing useful. A signal during tear-down can leave leftovers too. A stop signal that arrives after bring-up has started changing the system should end it cleanly. The half-made tunnel should be rolled back and the failure should name the signal. Tear-down should always run to its end. Before anything has changed, a signal may still end the helper at once.

Today `bring_up_steps` checks for `wg`, calls `tear_down` to clear anything an earlier run left behind, then calls `configure`. If that fails, it calls `tear_down` again. `configure` runs a straight sequence: create the link, `set_wireguard`, add the address, set the MTU and bring the link up, add the routes, then set the DNS. Nothing in this path deals with stop signals. Their default action kills the process between any two commands, so the rollback never runs. A SIGINT or SIGTERM arriving inside `tear_down` likewise leaves rules or the link in place.

I want signals held instead of acted on: recorded, then checked at points where stopping is safe. That needs a small stop-signal module with a way to hold the signals and a way to ask whether one arrived. I'm adding a `stop_signals.h` with `hold_stop_signals` and `stop_signal_arrived`. Its details still need writing and a look. Doing the cleanup from a handler is not an option, because it means running external commands, which has no place in signal context.

The order matters. Until the `wg` lookup is done nothing on the system has changed, so I call `hold_stop_signals` only after it. A caller that never closes standard input can still kill the helper at that early point. From there, `configure` becomes a list of steps. The leftover cleanup moves in as the first step, so a signal that arrives during it is noticed straight away. After each step I check `stop_signal_arrived` and return a failure, "interrupted by" plus the signal's name, and the caller rolls back. `tear_down` calls `hold_stop_signals` itself, after its root check, so it finishes even when it runs on its own. A step list keeps that check in one place rather than repeating it after every command. The route loop and the DNS block become `route_prefix` and `configure_dns`, so each can be a step.

One edge case: a step fails and a signal has also arrived. A terminal's interrupt goes to the whole foreground group, so the tool probably failed because of it. In that case I name the signal rather than the tool's error, so the check comes before `if (!done)`. The IPv6 fallback (warn and carry on when the kernel has no IPv6) and the namespace check that leaves DNS alone both keep their current behaviour inside the new functions. The lambdas capture `config`, `address` and each element of `config.allowed` by reference. All of these outlive the loop inside `configure`. The rollback `tear_down` calls `hold_stop_signals` again while signals are already held, so that call must be harmless.

The children matter too. `run` starts tools such as `ip` and `wg`. If held signals leaked into them as a blocked mask or ignored dispositions, the tools could not be interrupted, and the "likelier cause" reasoning would fail. The run tests already check that the child sees default signals (SigBlk/SigIgn in `/proc/self/status`), only the standard streams, and now only the fixed PATH. I'll keep that test strong: it uses a real leaked descriptor instead of marking every inherited one close-on-exec, and it checks that the caller's environment variable does not reach the child.

Tests should pin down a few things. A signal delivered during a step makes `configure` return "interrupted by …" after that step, and rollback runs. A signal that arrives while a step is also failing is still reported as the interruption. A signal before the hold ends the helper at once. `tear_down` finishes despite a signal. Children still get default signal handling while signals are held.